Seeded alerts, radar signals and news shown for today have no stable time. When the latest seeded item lies after the current clock, every item of the day is squeezed proportionally into the part of the session already gone by. So an alert listed at 10:05 in the morning appears at a different time in the afternoon. Items should keep their own time on their day. An item of today whose time is still after the clock should not be listed yet, and should appear once the clock reaches it.

Today the alert list computes a `latest` time from the newest bundled minute and the radar items. It passes that to `stampSeed`, which rescales every today-item inside the session by clock/latest. As the clock advances, the scale factor changes, so the same alert gets a new time on every look. The market ends up with no single history. News, the mailbox and the tests each pass a `latest` argument of their own, so news and the tests drift too.

I want `stampSeed` to stop taking a latest value. It should return the item's own time plus a `due` flag that is false for an item of today whose hour and minute lie after the clock. Clamping such items to the clock would just reintroduce moving times, so hiding them is the consistent choice. In this file, `stamped` returns an empty string when the item is not due. The bundled loop has to advance `k` before skipping, because `BundledMinute(k, day)` depends on the index and skipping must not shift later items onto other minutes. Radar items are skipped the same way.

Elsewhere, news needs to keep only due items, the mailbox drops its `kLatest`, and the existing radar test must skip items that are not due. A test should look at one day at several clock times and check three things: every item listed earlier is listed later with the same date and time, nothing of today is after the clock, and the next morning before the open the day's items keep their times.